Several source files each keep their own hex-digit and UTF-8 helpers, and the copies disagree in small ways, such as what a non-hex character yields. The URI code should use the one shared set like everyone else, so that percent-decoding behaves the same everywhere.

This file has its own `hexValue` in an anonymous namespace, which `percentDecoded` probably calls. It handles digits directly and otherwise lowercases the character and subtracts 'a' - 10. For anything that is not a hex digit it returns a meaningless number instead of a marker. The copies in the ini, JSON and query code return -1 for non-hex input. Those files are all switching to `text/utf8.hpp`, and the shared function uses the same name, `hexValue`. If I keep the local copy next to that include, calls become ambiguous, so the local one has to go and the header has to be included here.

For valid digits, upper or lower case, the result stays the same. What changes is non-hex input, which now gives -1. I still need to check whether `percentDecoded` here tests the characters before decoding them, or whether it now needs a `< 0` check like the query decoder has. A test should pin down that "%2f" and "%2F" decode to the same byte. It should also fix what a malformed escape such as "%zz" or a trailing "%4" produces.